Bring this file's layout in line with the project's formatter output. Two expressions are currently wrapped by hand in ways the formatter does not produce, so a formatting check fails or flags noise. The tidy-up must not change behaviour or any message text.

In `range_text`, the final return joins `kind`, a conditional piece chosen by `r.lo_open`, and `number(r.hi)`. It is broken across lines in the middle of the conditional, which makes the branches hard to read. In `refuse_value`, the message argument to `refuse` is hand-aligned under the opening parenthesis with an odd continuation indent. Other files are getting the same treatment: short one-line function bodies are expanded, and trailing comment columns are realigned. So this is probably a project-wide pass to match the formatter configuration.

I put each operand of the concatenation on its own line, with the two arms of the ternary stacked under each other. For `refuse`, I break after the opening parenthesis so the whole message fits on one continuation line. I change only whitespace and line breaks. The strings " above ", " and at most ", " from ", " to " and the "(got \"" wording stay byte-identical. No test should change, and existing tests of the refusal messages should still pass as they are.